When the company data is closed in stand-alone mode and its information file cannot be written to mark the folder free (a full disk, a folder that has gone), the write error escapes the close. The user gets no clear word about which file failed or why, and the folder stays marked "in use". The close should still finish with the database detached. The user should be told which file failed and the system's reason, and the caller should learn that the folder was not freed.

Today fnAccDatDisConnected copies the folder's information record, sets STATUS to DataStatusFree and, when refreshInfo is set and ConnectionMode is 0, calls DataFolderState->WriteDataInfo. The function always returns true. When that write fails, the ini layer throws IniFileError. The header comment says errors propagate and leave the database open, which is right for the list refresh. It is wrong for a lost write of the information file, because the data is finished with at that point. My plan is to catch IniFileError around only that write, record freed = false, and show an mtError message. The text comes from InUseLeftText in the new InUseLeftNotice.h, which works from the error's File() and Reason() fields. IniFileError now carries those fields: Fail fills the file name only when there is a system reason. The list refresh still runs and still propagates its own errors. IBDatabaseDAT.Detach() still runs, and the function returns freed.

I am not retrying the write or rolling the close back. A folder left "in use" by this operator on this computer can be reclaimed later, and the data-selection check is gaining exactly that take-back for stand-alone, non-network folders. Callers that used to see true every time need a look for how they treat false. The header comment has to say that an unwritable information file gives false and the database still closes. A test should do three things. First, make the information-file write throw, and check that the message names the file and reason, that the database detaches and that the return is false. Second, check that a successful write still returns true. Third, check that a list-refresh failure still propagates.